The editor keeps its own list of bare numeric parameter positions, and so do the processor and the effects code. Each copy has to be kept in step with the parameter table by hand. The combo boxes also repeat choice texts such as wave names, sync divisions and mod sources that the parameters already define. If a parameter is inserted or reordered, or a choice text changes, the UI quietly binds to the wrong control or shows stale labels. The editor should refer to parameters by name and show the parameters' own choice texts. The one exception is the filter type box, whose second label has to stay shortened so it fits.

Today the editor file opens with an anonymous enum that maps names like osc1Wave, cutoff, mod1Source and step0 to integers such as 0, 17, 36 and 75. Every knob, combo, toggle and wave preview is created from one of those ints, which goes through parameterIdAt to reach the APVTS ID. The processor file has its own fuller ParamIndex enum. It carries a static_assert that step0Index is 75, and its slot comment reads "33 + 3n", which matches mod1Source at 36 when n is 1. The effects file holds a third set of constexpr ints. The editor's mod matrix loop computes mod1Source + 3 * row and then base + 1 and base + 2. The step sliders use step0 + k. Nothing ties any of this to the real layout apart from people being careful.

The shared parameter header now provides a Param enum class together with helpers: idOf, indexOf, specOf, choiceTexts, modSourceParam, modDestParam, modAmountParam and stepParam. The processor and effects code are moving to it in the same change, so the editor should move too. Otherwise it stays the last place holding magic numbers. I add a local alias P for corvane::Param so the long knob tables stay readable. I then delete the enum and change addKnob, addCombo and addToggle in both the header and this file to take a Param. Inside them, parameterIdAt(index) becomes idOf(parameter). WavePreview now takes Param as well, so its tests change from 0, 2 and similar literals to Param::osc1Wave and the rest. The mod rows use the slot helpers in place of pointer-style arithmetic, and the step sliders use idOf(stepParam(k)).

For the combo texts I could keep the hard-coded StringArrays, but they duplicate the choice lists in the parameter specs and can drift from them. A wrong count would also leave a ComboBoxAttachment with missing or extra items. Instead, addCombo takes its items by value with an empty default. When the list is empty it fills it from choiceTexts(specOf(parameter)). The filter type is the one real exception: its box shows "SVF 12" as a shorter label. That call keeps an explicit list, and a comment says why. Taking the list by value rather than by const reference lets me replace it in place without a second local.

There is an edge case. The displayed texts now come from the parameter specs, so any spec text that differs from the old literals will show differently in the UI, for example "Triangle" versus some other spelling, or the sync divisions. Someone should check that the spec texts are the ones users are meant to see. The filter override still has to match the spec's number of choices, or the attachment will map indices wrongly. If a future parameter has no choices, choiceTexts probably returns an empty list and the box would be blank. That is worth keeping in mind, but no current call hits it.

The mod rows lose their hand-typed source and target lists as well. Those now come from the specs, which may list the sources and targets differently from the old hard-coded strings. That is the point of the change, but it is worth looking at in the running editor.

Tests should confirm that the WavePreview test builds and passes with Param arguments. They should also confirm that each combo's item count equals the number of choices in its parameter's spec, and that the filter type box still shows "Ladder 24" and "SVF 12". Ideally one check creates the editor and verifies that each attachment's parameter ID matches the intended name. For the mod matrix, row 3's source, target and amount should land on the fourth slot's IDs.